The trace judges a sending by a fixed list of rule breaches and leaves it at that. It never says what varnel will actually report for the run, and it can flag things that make no difference to varnel while it misses cases where varnel's answer depends on the exact moment of its polls. It also mistakes a folder that has vanished for markers removed. It cannot tell leftovers of an earlier run from markers of the sending under way. And when it follows a monitor, it guesses from fixed waits when that monitor has ended.

I want each run to end with what varnel reports, and with a breach only when that report is uncertain, differs from what this sending meant, or a marker outlives the clean-up. The trace should be able to start varnel itself and follow it to its exit. Detail texts that keep growing should not flood the output.

Today the Tracer takes a run count and a with_monitor flag. It models the monitor only through three timings: a 20-second start wait, a 10-second grace period after the monitor must have given up, and a 1-second settle after the clean-up. A run ends when the folder holds no marker file. Along the way the Tracer collects entries from a twelve-member Breach enum, covering stale, directory, finish-without-start, late outcome, late text, new start, late start, no start, held, denied, outlived and after-cleanup. Each of these is a rule about the sender, not about varnel. So the trace can condemn a sending that varnel would report correctly every time. It also cannot say which outcome varnel gives, or whether that outcome hangs on when its polls fell.

I mean to change the question being asked. Instead of checking rules, I replay varnel's own run, the model in trace/model.h, against the History of what was seen. I keep every replay whose polls fit the observed timeline, bounded by kStartLatencyMs after the start and by pauses no more than kPauseDriftMs over a second. The set of outcomes those replays produce, and the span of polls that decided them, go into a Prediction. Separately, Meant works out what this sending's markers say. A breach is then exactly one of three things: the prediction holds more than one outcome, it disagrees with Meant, or a marker outlives the clean-up. Causes turns that into words. If no replay fits at all, placed is false, and that has to be told as well. Breaches become string-keyed notes, told once per run, rather than enum members.

The way a run ends changes too. The sender never removes a marker file, so the moment one goes is varnel's clean-up. With a varnel the trace starts itself, the run also ends when that child ends. For this I need ChildStarted and ChildEnded, along with the System interface's StartChild, ChildEnded and StopChild. Those replace the grace and settle guesses. After a run, the trace lingers for kLingerMs (or the configured linger) to catch markers that outlive it. It remembers survivors, meaning markers the clean-up may not have deleted, and a finish marker made after the clean-up. Breaches found while lingering go through LateBreach. With --runs 1 and no child, the trace gives up after kNoMarkerMs if no marker ever appears.

Several edge cases need care. At Begin, a marker already present may be left over from an earlier run or belong to a sending already under way. So Begin takes a young flag per marker, set when the marker was last written less than kFreshMs before, and each marker's Origin is recorded. The fake system's stamps therefore become wall-clock microseconds, and PutOld makes a file an hour old for tests. A folder that can no longer be read must go to FolderLost and must not count as a clean-up. WantsAccess only ever opens regular files, since Look now also reports FIFOs, devices and sockets. Size changes of a growing text are told at most every kGrowthLineMs, which means keeping told_ and told_at_ apart from last_. A start marker made anew after the finish is recorded in restarted.

busy() must stay true while lingering or while the child runs, so the folder is looked at at the full rate. The implementation, the main loop and its flags all need reworking to match, and the start of the main loop probably needs the Settings struct.

Tests should pin down several behaviours. A clean sending should give a single outcome and no breach. A sending should count as a breach when its report depends on poll timing. A young marker present at Begin should join the run, while an old one should be treated as stale. Losing the folder should not end a run as a clean-up. A child ending should close its run. A marker that appears during the linger should be told. Growth lines should be throttled.